Several test files each define their own private helper that returns the English string table. One of them hard-codes the language ID 1033 instead of the named constant. The English table should be fetched the same way everywhere from one shared test-support place. That way a change to how English is selected happens once, not in every test.

In this log-entry test, an anonymous-namespace function English() returns StringTable::ForLanguage(fenrow::platform::kLangEnglish). The run test and the log window test have near-identical copies. The translation test has a member version that passes the raw 1033 instead of the constant. Each is small, but they can drift apart, as the literal already shows. The log window test also keeps its own modal-box answerer, which belongs in shared support for the same reason.

I'll put a single English() into the fenrow::test namespace, in a support header beside FixedClock and RecordingLogView. Each test then pulls it in with a using-declaration. That way every call site that reads English() stays as it is, and I don't need to touch any test bodies for it. In the translation fixture, dropping the member means the unqualified calls resolve to the namespace-level function. That needs a check that nothing in the fixture shadows it. A test doesn't need to pin anything new here. The existing tests should pass unchanged, and the translation comparisons against English should still see the same table.